On the on-screen keypad there is no direct way to rearrange keys. A user who wants two keys to trade places has to retype both keys' contents by hand. They should be able to drag one key button onto another to swap the two keys. The panel should be able to put any chosen key's button down, not just the layout's first key, so the moved key can stay selected. This makes reorganising a keypad quick and much less error-prone.

Right now the panel builds one checkable tool button per key. It installs itself as each button's event filter and routes right-button presses to the key type menu. Drops are not accepted on the buttons, and nothing reacts to a drag. PutFirstKeyDown can only check the layout's first key. KeyButton returns any key's button even when the 12-key layout hides it, so nothing tells the window whether a key is actually on screen.

I'll keep the drag handling inside the existing eventFilter rather than subclassing the buttons. That way the panel keeps owning them through KeyButtonGroup. At the top of the filter, any watched object that is a button in the group (id ≥ 0) goes to KeyDragEvent first. If that consumes the event, the filter returns true. Otherwise the existing press handling runs unchanged, so the right-click menu still works. The actual drag start, the drop handling and the mime check live in a separate file. The panel only emits keysSwapRequested(from, to) and leaves the swap and its undo step to the window. Each button needs setAcceptDrops(true) or drops never arrive.

For the window I add KeyHasButton. It checks the index bounds and, when fGuiKeyLayout is 1, rejects keys listed in HiddenInTwelve, so a swap target or menu item never points at an invisible key. I also add PutKeyDown(keyIndex), which checks that key's button and tolerates an out-of-range index because KeyButton returns null. Tests should pin down three things: a drag onto the same key or from a foreign mime source does nothing, hidden keys in the 12-key layout report no button, and a plain press or right-click still behaves as before.